The volume export test never covers float volumes that contain NaN samples. Such volumes should export to SEG-Y with every sample kept bit for bit, including the NaNs, and the reported value range should ignore NaN. This needs a test so that the faster range scan is checked against NaN data and against traces whose length does not fit its blocks evenly.

In `checkExport`, each sample in the written trace and in `file.sample` is compared to `volume.value(k, i, j)` with `!=`. A NaN never equals itself, so any NaN sample would fail even when it is exported correctly. I am switching to a `std::memcmp` of the float bytes against the expected value. That accepts NaN and also catches any change to a NaN's bit pattern, which `==` would miss. The catch is that it now also tells -0.0 from 0.0. That fits, since export should keep the bits. For the 16-bit row, `volume.value` still has to match the decoded sample exactly, as it already had to with `!=`.

The synthetic volume gains a way to put quiet NaNs at a few positions, and its `valueRange` skips NaN so the expected range stays finite. I am adding a "NaN samples" row built from `base` with `dimy` set to 13. The new SSE2 `widenRange` takes four lanes at a time and leaves the rest to a scalar tail. A trace length that is not a multiple of four probably makes both paths run on NaN input. In the vector path a NaN lane should keep the current `lows`/`highs` as the second operand. In the tail, NaN is skipped. The test should confirm that the samples match bit for bit and that the range the export reports matches what the synthetic volume expects.